The login-log code repeats the same "roll back, and log if the rollback itself fails" block in three places: the generic execute-and-commit path, the login record writer, and the window-status operation log. Any change to how a failed unit of work on the shared connection is ended would have to be made three times, and the copies could drift apart. I want one place that owns this behaviour, with every log message and every call order unchanged. The file should also be rewrapped to the project's narrower line width, as the neighbouring files are being rewrapped.

Today there are three failure paths in this file that end a unit of work on the shared connection. `execAndCommit` catches a `DbError`, warns with its `what` label, and then runs an inline try block that executes "RollBack" and warns "RollBack failed:" on `lcLoginLog` if that also throws. `WriteLoginLog` does the same inline rollback before it calls `ShowErrorMessage` with "系统登陆失败！" and then `TerminateApplication`. `WriteWindowStatusLog` first logs that the operation log row was not written, then runs the same inline rollback. All three copies are identical, down to the message text.

Nothing is broken here. The cost is upkeep. The rule is that a failed write must end its transaction, and that a failing rollback must only be logged, never thrown further. That rule lives in three copies. If the rollback statement or the logging changes, one copy could easily be missed. Because the connection is shared, a missed rollback would leave pending work that the next `Commit` elsewhere would pick up.

I will add a small file-local function in the anonymous area next to `numberValue`. It executes "RollBack", catches `DbError`, and warns with the same "RollBack failed:" text. Each of the three catch blocks then calls it. I am not folding `WriteLoginLog` or `WriteWindowStatusLog` into `execAndCommit`, even though they share its insert-then-commit shape. Their failure handling differs. The login writer has to show a message and terminate, and the window log writes its own warning that the operation log row was not written. Routing them through `execAndCommit` would change that order and that text. The helper also stays `void` and swallows its own error. The callers already return or go on based on the first failure, so a second exception from the rollback must never escape a catch handler.

The ordering has to stay exactly as it is. In `WriteLoginLog` the rollback still runs before the error dialog and termination. In `WriteWindowStatusLog` the warning about the unwritten row still comes before the rollback. In `execAndCommit` the failure warning still comes first and `false` is still returned. The helper must be defined above `execAndCommit`, because that is its first user.

The rest of the work is mechanical rewrapping to the narrower line width. That covers the long `QStringLiteral` SQL arguments, the `ShowError` and `AskQuestion` concatenations, the `entryMarks` condition, the three `execAndCommit` call sites whose label argument moves to its own line, and the long text built in `WriteWindowStatusLog`. None of this changes the string contents. Adjacent literals still join into the same SQL, and the `.left(100)` cut of the connection note stays where it is. The neighbouring files are getting the same rewrapping, so the formatting stays consistent across the module.

Since behaviour should not change, the existing login-log tests are the right check. They cover the login record fields, the note cut to 100 characters, and the logout time. If none exists, a useful addition would force the insert in `WriteWindowStatusLog` to fail and then check two things. No `XT_XTCZRZ` row should remain, and a later `execAndCommit` on the same connection should still commit cleanly. That would pin down that the shared rollback really ends the failed work.